The comment above Reverb::processChannel has one line that runs past the column limit the rest of the code keeps to. The same kind of overlong line is in a test case list. The text should be reflowed to fit the limit so the formatter stays quiet and the code reads evenly. Behaviour must not change.

The comment explains the order of work in processChannel. Stretches are no longer than the shortest comb line. The eight low-pass chains run side by side between line wraps. The combs write their lines one after another, the all-passes run over their own runs, and the output matches frame-by-frame processing. Its fourth line packs "The all-passes run…" and "Every sample" together and so goes past the width the other lines keep. The words are fine. Only the wrapping is wrong, probably from an edit that added a sentence without reflowing. I break that line after "wraps." and move "Every sample" to start the next line, then rewrap the last two lines to the same width. I leave the wording as it is.

In the test file, two SignalCase initializers also run past the limit. I put the label on its own line and align the joined(...) arguments under it. Nothing executable changes, so no new test is needed. The existing reverb and signal tests should still pass, and the formatter check should report nothing.